Imported prices don't come out consistently rounded. Pipe and comma text files keep whatever digits the file carries. The spreadsheet import only knows "three decimals or not". A cell such as 10.004999 can probably end up one cent off after being rounded twice, first to the internal precision and then to the price's. Every import path, whether text file, CSV or spreadsheet, should keep prices to the configured number of decimals. Discounts and quantities should also be rounded to fixed decimals. Each value should be rounded exactly once, from the digits written in the source.

Right now the delimited reader takes the bytes, the file name and the format. Price and discount go through `number`, and in the pipe format so does quantity. None of them is rounded to a business precision. The spreadsheet path takes a bool, passed as `false` at two test call sites and `true` at one. The drop-folder kind reads through `model.tresDecimales()`. So the text files never see the setting at all, and the spreadsheet sees it only as a yes/no.

The deeper problem is where rounding happens. Suppose a value is parsed into a fixed-point amount first, which the expectations suggest holds four decimals, and is then rounded again to two. Then 10.004999 probably becomes 10.0050 and then 10.01, which is wrong. The fix is to round once, straight from the source text, to the decimals asked for. The conversion rules get a way to parse a source number to a given number of decimals. The cases I intend to test there are 2.00049 to three decimals giving 2.0000, 10.004999 to two giving 10.0000, and 10.005 to two giving 10.0100. The last case shows that halves still round away from zero, including -0.005 to -0.0100.

I'd rather pass the decimal count as an int than keep the bool and translate it at each call site. An int lets the same reader serve any configured precision. It also removes the special case in the spreadsheet code and lets the text reader take the same value. The drop-folder `read` callback changes to take an int, and the model is asked for its price decimals instead of the three-decimals flag. Discounts and pipe quantities get their own fixed decimal counts. Comma quantities stay whole numbers through `whole`, and the tax rate stays an unrounded number.

The setting has to reach every caller. That covers the text-file and spreadsheet kinds in the drop-folder importer, the on-demand CSV import, the fuzz target, and all test call sites. The existing tests keep their old meaning by passing 2 where they passed nothing or `false`, and 3 where they passed `true`. The existing three-decimal case, where 1.2345 becomes 1.235, still has to hold with 3.

For edge cases, a negative half has to round away from zero like a positive one. A value with fewer digits than requested, like 1.2 at three decimals, must not change. Zero decimals must round 2.5 to 3. A badly formed number must still produce the same file, line and field error message, so the bad-file tables stay unchanged apart from the new argument.

In this test file I add one spreadsheet row with price 10.004999 and discount 12.344999 read at two decimals. It should give 10.00 and 12.34, and the message should say the value was rounded once, from the cell's own digits. That row would fail if the code rounded twice through an intermediate precision. The existing row still checks 1.235 at three decimals, and the pipe and comma tests still pin down the header values at two.